When PaintVertices gets a missing or non-numeric argument, the script fails, but the error does not say "PaintVertices: argument N is not a number." Scripters need the function name and argument position to find the mistake, in the same wording other commands use for bad input.

Right now lua_PaintVertices reads its eight numbers with luaL_checknumber at stack index i + 2, because index 1 is the entity. A bad value raises Lua's own generic argument error. The existing test only checks that "Lua error: " appears, so it says nothing about the wording. I want the same style as the project's other script input errors. SetEntityCallback is also moving from throwing ScriptError to calling ScriptInputError, so I'll do it the same way: check each index with lua_isnumber, and if the check fails, call ScriptInputError with "PaintVertices: argument " plus the index plus " is not a number." Otherwise read the value with lua_tonumber. Strings that convert to numbers still pass, as they did with luaL_checknumber. Reading the radius at index 9 through TruncatedInt stays as it is.

The test should cover both failure kinds. One is a missing argument: the call passes only seven arguments, so index 8 is empty. Here the test should check the full message, including the chunk-name and line prefix, to show it surfaces as an ordinary Lua error with location. The other is a non-numeric string in the fourth argument, where the message must say argument 4.